When a project or settings file fails to parse, the reported reason and position are often wrong. A single byte that is not UTF-8 in a tag name gets reported as a tag mismatch further on, or as "Premature end of data" at the end of the file. The user is sent to the wrong place. The report should name the first error the parser hit, at its line and column.

Separately, the XML DOM cannot copy an element from one document into another. Keeping unreadable project pages intact when saving needs that: a deep copy with attributes, text, comments and namespaces.

Today `RunHardened` takes its message, line and column from `aCtxt->lastError` whenever the document is missing or not well-formed. libxml2 keeps only the most recent error there. When one bad byte derails the parse, the errors that follow overwrite the one that matters. For a stray non-UTF-8 byte in a tag name, the user reads about a mismatched end tag many lines later, or a premature end of data at the last line. `SourceExcerpt` then quotes the wrong line as well. The cause is clear, and the fix is to catch the first error as it is raised rather than read the leftover state afterwards.

The context's `_private` already points at an `EntityRefusal` that `Harden` installs. I'll widen that into a `ParseWatch` that also records the first error's message, line and column. It gets filled by a structured error handler set as `sax->serror` in `Harden`. That is better than adding a second side channel, because `TStreamParse` already inherits from the struct as its first base so the `_private` cast in `Of` works. The streaming parse picks up the first error for free once the base is renamed. I still need to confirm that libxml2 calls `serror` for this context while `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` are set, and that `MessageCapture` in `RunHardened` doesn't interfere.

The handler has several guards. It ignores anything below `XML_ERR_ERROR`, so warnings never become the reported reason. It returns early when the error has no `ctxt` or the context has no watch. Once `failed` is set it keeps the first error and drops the rest. The column comes from `int2`, as in the existing code. In `RunHardened`, a refused entity declaration still takes precedence. The first error is used only when one was recorded with a non-empty message. Otherwise the old `lastError` path stays as the fallback, along with its generic "not well-formed" text.

The other need is a way to copy an element across documents, which I'll add as `TqvXmlDom::ImportNode`. The project-saving code probably needs it to write pages it kept from an earlier read back out unchanged. I'll use `xmlDocCopyNode` with recursion, so the copy belongs to the target document and carries attributes, text, CDATA, comments and descendants. The copy goes on `tree->loose` before insertion, so if `InsertChecked` throws (a second root element, a parent that cannot hold children) the node is still owned and freed. After insertion, `xmlReconciliateNs` declares on the copy any namespaces the source only inherited from its ancestors. Only element sources are accepted, and nil nodes raise through `RaiseNil`.

The header comment has to describe `ImportNode`. The `Harden` comment changes to say the watch records the first error as well as a refused entity. The local in `ParseSafely` keeps the name `refusal` for now, but it is a `ParseWatch`.

Tests should cover these cases:
- A document with a non-UTF-8 byte in a tag name reports that byte's line and a reason about the encoding, not a later mismatch or premature end.
- A truncated document still reports sensibly.
- A warning-only input doesn't change the reason.
- Entity declarations still give the refusal message.
- The streaming parse reports the first error too.
- For `ImportNode`, a copy keeps attributes, text, CDATA, comments and inherited namespace prefixes, and the source is unchanged afterwards.
- Nil nodes, a non-element source, and appending a second root each raise `EqvXMLDom`.